Directory walks need three fixes. In short-name mode ('S'), a subdirectory's path should be built from its short name when it has one; otherwise the long name is used. When long names might be look-alikes and a directory has a short name, the walk should enter it by that short name. A drive's byte total, and the grand totals, should stop at 2^64 − 1 rather than wrap, and the report should show stars in that field.

The table-driven walk test already covers files whose summed sizes pass 2^64 − 1: the count holds at UINT64_MAX and the line shows stars. It does not cover bytes added across subdirectories into a drive total. I want a case with two 2^63-byte files in separate subdirectories, which sum to exactly 2^64. The total must come out as UINT64_MAX, the second subdirectory's line must still print, and the "decending" check must not fire. That check probably flags a total that is seen to go down, which is what a wrap would look like. Grand totals need the same rule. A separate totals test should start from UINT64_MAX − 1 allocation and UINT64_MAX free space, then fold in one more unit of free space. It should expect both Allocation and Free Space to print as sixteen stars.

For naming, I add two cases. Under 'S', a directory with a short name is entered as C:\S\LONGDI~1, and the long name "Long Directory" must not appear. A sibling with no short name falls back to its long name. Under 'L', with entering by short names turned on in the fake, "Dvorak" is entered as DVORAK~1, and the long-name path must not show up. I use the fake file system, so each case fixes its own dir, file and byte counts, and I still need to check how the walk code decides between the two names.